Several source files, including the one holding `CreateImageWindow`, no longer match the project's formatting rules. Some lines run past the configured column limit, and some include blocks are out of alphabetical order. A formatter run over the tree would therefore rewrite these files, so a formatting check cannot pass and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, window layout or message text. A formatting check should then pass cleanly.

In the create-image window, three spots break the formatter's layout. The first is the `MakeLabel` call that builds `speedLabel_` with a right-aligned, vertically centred label. The second is the pair of range-for loops in `SetOptionsEnabled` that enable or disable the checkboxes and the compression radio buttons. The third is the `FillPlaceholders` call that builds the "only to last partition sector" memo line in `ValidPartitionsBoxToggled`. Each is valid code, but each is laid out differently from what the formatter produces. The other files have the same kind of drift: over-long calls and signatures, and include lists that are not sorted. In those files, some lines instead need joining back together where they fit.

I will take the formatter's output as it stands rather than hand-wrap these lines. Raising the limit in the config is also not the fix. Hand-chosen breaks would drift again on the next format run, and a different limit would reflow many more files. The only goal is that re-running the formatter becomes a no-op.

Every edit has to leave tokens and meaning untouched. The label geometry stays the same, as do the alignment flags, the `TimeLeftText` property and the placeholder arguments. The loop bodies need care: they stay single statements without braces, so moving `box->setEnabled(enabled)` onto its own line does not change what the loop covers. Reordering includes is probably harmless, but it could expose a header that relied on an earlier include. A full build needs to confirm that nothing depended on the old order.

No behavioural test applies here. What should pin this down is a formatter dry-run over the changed files that reports no differences, plus a clean build. Existing tests for the image jobs and windows should pass unchanged.